In the settings dialog's JPEG quality section, the slider and the number box can show two different values. Moving the slider updates the box. Typing a number in the box does not move the slider, so the next slider step jumps from an old value. The two should always show one value. Typing a valid number (0–100) should move the slider, keep the text as typed, and let later slider steps continue from it. Out-of-range input should still be refused on OK.

Right now only the scroll bar's valueChanged is connected. It calls showSliderQuality, which writes the bar's value into qualityBox. Nothing listens to the box. The existing test even records this one-way behaviour: it sets the box to "90" with setText, checks the bar is still at 40, and wiggles the bar back before accepting. I want the reverse direction too. I'll connect qualityBox's textEdited rather than textChanged, so that the box updating itself from the bar doesn't feed back into the bar. In the handler I parse the text the same way acceptSettings reads it, using SafeStrToInt. If the value is outside 0–100 I return and leave the slider alone, and OK keeps rejecting it. To stop the bar's valueChanged from rewriting "050" as "50", I set the value under a QSignalBlocker on the bar. I'll also pull the 0–100 check into one helper, shared by load, accept and the new handler.

The test should pin these down. Typing "050" moves the bar to 50 and leaves the text as "050". A single-step add then shows "51". Typing "101" over a selection leaves the bar at 10, the last in-range prefix typed, and acceptSettings keeps the dialog open. Typing "7" moves the bar to 7, and OK stores 7. The test should use keyClicks, because textEdited only fires on user edits, not on setText.